Object kinds and scoring classes are plain integers compared against magic numbers like 2 and 5, so they are easy to get wrong. They should become named, typed values. The world map's per-frame step should also take the player's commands for that frame and hand them on to the world.

InViewVolume treats an object as always visible when `TargetClass()` returns below 2 and `Category` is not 5. The header now makes the target class and the category typed enumerations, so this int comparison no longer compiles. `kind < 2` becomes `kind == TTargetClass::None`, and 5 becomes `TObjectCategory::Island`. The old comments list only 0, 2, 3 and 4 as target classes, so the equality test should match the old range test. I still need to check that no override ever returned 1. The rest of the sphere-against-planes test stays as it is.

`TWorldMap::Update(dt)` becomes `Tick(dt, commands)` with a span of player commands, and it forwards both to `World.Tick`. The sky still gets a plain `Update(dt)`. Every caller of the old method needs updating to pass that frame's commands, even an empty span. A test should confirm that islands and untargetable objects are culled exactly as before, and that the commands reach the world unchanged.